The update-alert tests have no shared way to mark updates as already downloaded for one service-pack level of the Hubnode's release. So each test that needs that state has to build the rows by hand. I want a small shared helper in the test header so alert tests can set up "already downloaded" conditions briefly and consistently.

Today the UpdateAlertTest fixture header pulls in the test database environment, the loopback server and the Tessara generator. It has nothing that seeds PatchUpdateInfo, though. Alert logic probably compares what is available against what is recorded as downloaded, so tests need to pre-populate that table for a given SPMajor and TransactionId. I am adding an inline free function in the kqtest namespace. It takes a list of update names, a major level and a transaction id, and runs one parameterised insert per name through Sql with I and T bindings. It uses a free function rather than a fixture method so other suites can use it too. It needs the vector include.

Release 16 and Build 80 are fixed to match the Hubnode's release. SPMinor is fixed at 0 and Kind at 1. If the generated release changes, this helper needs a look. An empty name list simply inserts nothing. Tests should check that alerts are suppressed for the recorded names and still raised for the rest.